The DP tokenizer's trie cannot handle the full range of token ids. An entry whose id is UINT32_MAX is treated as "no token here", so it is silently never produced. In cross-word whole-only mode, marking a cross-word token as word-start-only grows a per-id vector up to that id. One large flagged id in a small vocabulary therefore costs memory in proportion to the id, not to the vocabulary. Every 32-bit id should work as a normal token, and the word-start restriction should cost about the same whatever the flagged ids are.

Right now the trie keeps one uint32_t per node in term_ids_, and the public sentinel NO_TOKEN (UINT32_MAX) means "no token ends here". The same constant is also what child() returns when there is no edge. So when insert stores id UINT32_MAX, run() reads it back as the sentinel and skips the node. The word-start restriction lives outside the trie. DpTokenizer::from_entries resizes require_word_start_ to id + 1 for each flagged id beyond its end and passes the vector into every cross-word whole-only encode call. run() indexes it by token id, and ids past its end count as unflagged. A flagged id near the top of the range makes that vector enormous.

I want a token id's value to carry no meaning at all. My plan is to widen each node's entry to 64 bits. The low 32 bits hold the id, and flag bits sit above it: HAS_TOKEN at bit 32 and WORD_START at bit 33. A zero entry means no token, so every u32 is a valid id. The "no child" result gets its own private name, NO_NODE. It is a node index, not a token id, and node counts will not realistically reach UINT32_MAX.

For the restriction, I could keep the per-id vector and only fix how it is sized, for example with a hash set looked up during the DP. That adds a hash probe on the innermost loop of encode, though. The trie already knows which node holds which id. So freeze() takes the set of word-start ids and ORs WORD_START into the matching node entries once. After that, run() tests one bit on the entry it has already loaded. Memory grows with the number of nodes, which fits what the task asks for. The encode entry point for word starts no longer takes the vector, and run() loses that parameter. from_entries collects an absl::flat_hash_set and hands it to freeze(). The tokenizer's require_word_start_ member becomes unused and should probably go from its header.

There are a few edge cases. insert overwrites a node's entry without WORD_START, and that is fine because flags are applied only at freeze. If the same id is inserted under two texts, both nodes are flagged, which matches the old per-id meaning. freeze() returns early when the trie is already frozen, so a second call with a different set is ignored. The root entry starts at 0 from the constructor and is never consulted. I'll give freeze a default empty set so callers that never flag anything keep compiling. NO_TOKEN disappears from the public class, so any other code that refers to TokenTrie::NO_TOKEN still needs a look.

Inside run(), the order of checks stays the same. It breaks on NO_NODE, skips entries without HAS_TOKEN, and skips WORD_START tokens when not at a word start, but only in the kWordStart instantiation. The back pointer records the low 32 bits. The DP itself is untouched: add_one_saturating, the tie-break that prefers longer candidates, and the unk fallback.

The randomized test against the brute-force splitter should exercise ids at both ends of the range. For some seeds the ids should start at 0, and for others they should end exactly at UINT32_MAX, so the top id is a real token and may also be flagged. Flags become a set of actual ids handed to freeze(). The brute force checks membership by first_id + k. Both encode paths must still match the brute force exactly.